In Designer, the part settings of the Gravilo components show colours as plain decimal numbers and real numbers in a lossy form. A mistyped colour or number can silently turn into 0. The fix should show colours in the hexadecimal form their tip describes and real numbers in full. A value a setting cannot take should leave the setting unchanged and say why, without stopping the editing.

SettingTip currently works out for itself whether a setting is a colour. It checks for an unsigned metatype whose name contains "Color", and if so it returns a tip describing 0x00BBGGRR. The tip's own examples are given in decimal (255 for red, 2147483663 for the button face), yet the property sheet hands the editor the raw number. So the tip and the editor disagree. The property sheet now also needs this colour test, to show such values as 0x-prefixed eight-digit hexadecimal. I am therefore pulling the check out into IsColourSetting so both places share one rule instead of two copies drifting apart. I am also rewriting the tip's examples in hexadecimal (0x000000FF, 0x8000000F) so the tip matches what the editor shows.

Elsewhere, SetPropPath has to parse numbers written as text with base detection and refuse partial input. setProperty has to report a refusal with the tip appended. A test should pin the shown forms ("350", "1e-10", "0x000000FF"), a valid hexadecimal colour being taken, "0xZZ" leaving the colour unchanged, and the refusal messages.